The early-return check in StoredValues, where opening the settings registry key fails, uses an unbraced single-statement `if`. That does not match the braced style the codebase is moving toward. It should use braces so the code reads consistently and later edits cannot silently attach statements outside the condition.

StoredValues tries to open kSettingsKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE access. If RegOpenKeyExW returns anything other than ERROR_SUCCESS, the function returns the empty map. Otherwise it wraps the raw handle in a win32::unique_hkey and enumerates the values. Today the failure branch is a bare `if` followed by a single `return values;`. That works, but it is exactly where someone could later add a logging call or cleanup line and not notice that it runs unconditionally.

I'm only adding braces around that return. Behaviour stays identical: the same condition, the same empty-map return on failure, and the same path into enumeration on success. I'm not reworking the error handling or merging the open into the unique_hkey construction, because that would widen a style fix into a logic change. The other functions in the file, such as Store, probably deserve the same brace check. No new test is needed beyond the existing ones still passing.